Players can replay their moves and see move values, but they cannot ask the computer to go back over a finished game and judge each move. A review command is wanted in the game menu. It should also be reachable from the keyboard with F6, alongside F1 for help and F2 for a new game. This lets players learn where they went wrong without stepping through the game by hand.

Today the main window's command handler, on_command, deals with About, help and the other shell commands directly. Anything it does not handle goes to game_command. In main_wnd_proc, the keydown path maps only F1 and F2 to their menu commands, IDM_HELP_CONTENTS and IDM_NEW_GAME, by calling on_command. Before that, an auto-repeat filter drops repeated keys other than the arrows and Ctrl+Z, so a held F6 will open the review only once. I'm adding an IDM_REVIEW case that calls show_review(hwnd). It comes from the review window's header, and it will open the review window and start judging the moves. The command goes in the shell rather than in game_command because it opens a window of its own, like About.

F6 is handled by widening the existing F1/F2 test into a three-way choice, rather than adding a separate branch. That way every classic key still goes through on_command, the same path the menu uses. Elsewhere, IDM_REVIEW needs a resource ID and a menu item under a separator after Move Values. The menu test has to expect that item. The review also needs a stop flag so Cancel stops further judging. The screenshot driver should play a full game against the computer, send IDM_REVIEW, wait for review_complete(), and step the graph to capture the review window and the board.